The install and packaging tests run every shell command with its error stream merged into the captured output. That works for commands whose whole output is the check, such as the validators, the install step and the package build. It hurts commands whose standard output gets parsed, like reading icon dimensions or listing package contents: any warning on standard error ends up in the parsed text and breaks the test or muddles its message. Callers should decide for themselves whether errors go into the capture. Separately, a failed icon-size check should say plainly what was wrong.

Right now `Shell` appends " 2>&1" to every command before it hands it to `popen`, and the comment on `Result::output` says the output is standard output and error together. So every caller gets the merged stream whether it wants it or not. For the install step, `desktop-file-validate`, the `setpriv`-wrapped version call, the `cpack` build and `lintian`, that is correct. Their output is either compared whole (the validator must print exactly "") or attached to a failure message, and stderr is often where the useful text is. But some callers probably parse the output line by line: the loop that collects icon widths and heights, and the listing that gives `contents` for the `.deb`. A diagnostic on stderr there, such as a locale complaint or a tool warning, lands in the text being parsed. Forcing the suffix also fits badly with composed commands. For a pipeline it only redirects the last stage, and it fights with any redirection a caller writes itself.

The fix that matches the code is to make `Shell` run the command exactly as given and let each call site add " 2>&1" where the merged stream is wanted. I considered a boolean parameter or a second helper that captures stderr separately. Both add API for a file-local test helper, and a separate stderr capture with `popen` would need temp files or a different process primitive. Writing the redirection into the command string keeps every call readable as the literal shell line it runs. I'll update the comment on `output` to say it is standard output and that commands add 2>&1 for their errors.

Next I have to go through every `Shell` call and decide. The install, the validator, the settings-location run (the redirection goes after the `setpriv` wrapping so it applies to the whole composed command), the `cpack` build and `lintian` keep the merged stream explicitly. Any call site I don't touch now gets stdout only. That is the point for the parsing ones, but I still need to check each remaining caller to confirm none of them relied on seeing error text. One case to watch: a command that now fails quietly will still set `status`, but its error text goes to the test's own stderr instead of the assertion message.

While I'm in the icon test: the size check builds a pair, substitutes (0,0) when fewer than two distinct widths were found, and compares that to (48, 256). When it fails, the message shows a pair and hides whether the set was empty or just had the wrong bounds. I'll assert the set is non-empty, since dereferencing `begin()` on an empty set is undefined, then check the smallest width is 48 and the largest is 256 separately. With a single width, at least one of those two checks fails and names the value.

The tests should pin down that the validator still produces an empty combined output, and that the `cpack` and `lintian` failure messages still carry their diagnostics. The parsed outputs, the icon geometry and the package listing, should contain only what the tools print to standard output.